When a family A tester keeps answering the connection handshake with "%" (busy) lines and never becomes ready, the connect attempt never ends unless the user cancels it. The connection should give up after a bounded time and show the usual "No answer" prompt, so that a stuck tester cannot hang the program.

At the moment, handshakeReply waits out one reply window. For family A, each line starting with "%" resets windowStart, so the kReplyWindow timer starts over. That is the whole problem: a tester that sends a busy line more often than the window length pushes the deadline out forever. Only cancelRequested() gets the loop out. The overall kHandshakeLimit probably doesn't help here, because the restarts happen inside handshakeReply before the caller's loop gets to check it.

My plan is to pass the handshake's start time into handshakeReply. When a "%" line arrives and at least the new kBusyLimit (60 s) has passed since that start, it returns false instead of restarting the window. I'm not dropping the restart, because busy lines are meant to let a slow tester run past kHandshakeLimit. The header declaration and the call site in connectInstrument both need the extra argument.

The test feeds in a busy line every half second for far longer than the limit. It checks three things: the connect fails, it gives up no earlier than kBusyLimit and within a few seconds after it, and the "No answer" prompt appears. The expected timing assumes connectInstrument treats the false return like any other silent window and doesn't retry, which I still need to confirm.